The waiting lists now show details before any run: duration, picture, codecs and size for media files, and a page count for PDFs. Today the run benchmark never checks what that reading costs the window. Dropping many files at once could stall the event loop while ffprobe results arrive or while pages are counted, and no number would catch it. The benchmark should measure the window's worst event-loop gap from the moment fifty files are added at once until every row shows its details. It should report that gap against the same 50 ms limit used for stopping FFmpegs. It should also be possible to run only this measurement, without the long media and PDF rounds.

The benchmark today runs ROUNDS rounds. Each round times media and PDF runs against a bare run window and records the worst event-loop gap while four FFmpegs are stopped. At the end it prints medians of the Korvex/bare ratios and reports the stop gap through kxb::report with a limit of 50 ms. Nothing in it touches the new detail columns. Those columns are filled in the background, by ffprobe for media and one PDF per turn for pages, so a large drop is exactly where a regression would stall the window unseen.

The measurement I want mirrors the stop-gap one. I start a kxb::GapProbe and a timer, then add fifty files through the tabs' own entry points: media->addToWaitingList(f, true) and pdf->addPdf(f). I go through these entry points, not the engine, because addPdf is where the page-counting queue is fed. Then I pump QApplication::processEvents in 20 ms slices until every row's detail cell is non-empty and the row count equals the number of files added. I stop the probe and record the gap. For media the set is clips, sounds and thirty shortSounds. I check column 6, Size, because the size cell is filled even for an unreadable file, while duration can stay empty. For PDFs the set is tinyPdfs plus smallPdfs, and I check column 3, Pages. Both checks depend on these sets adding up to fifty files, as the printed labels claim. The checks also assume each row's cell really ends up non-empty. I should confirm both against the file sets built earlier in main. Each pass switches PageControl1 to the right tab first. Afterward it clears the list with btnFFMClearClick or btnPdfClearClick so the next round starts empty.

The fill wait needs a bound, or a broken probe would hang the benchmark. I cap it at 120 seconds of elapsed time. If the rows are still not filled by then, I print a line to stderr with the seconds taken, so a missing detail is visible rather than silently folded into the gap. I also print per round the worst gap and how long reading or counting took. Time is not the target, but it explains the gap.

For the mode switch, a third argument "details" sets onlyDetails. In that mode each round only calls measureDetails and skips the media, PDF and stop work. After the loop I print the two worst gaps and return before the ratio section, which would otherwise work on empty series. In a normal run, measureDetails comes at the end of each round, after the stop measurement, so its files do not disturb the timed runs. Its two reports are added next to the stop-gap report. The usage line and the header comment name the optional argument.

Reporting takes the worst gap over all rounds rather than a median. That matches the stop gap: a single long stall is what a person feels, and the limit stays 50 ms for both lists.

The widget-level behaviour of the details belongs in the tests. The new ListDetails test covers headers, cell contents, the tip for an unreadable file and the totals line. This benchmark only pins down how responsive the window stays while the details fill.